The arcade and classic modes each carry their own copy of two pieces of logic: the FPS counter and display, and the end-of-game bookkeeping (last score, level and player name, adding the local score, updating best and top scores, turning the FPS display off). The copies are identical apart from which level variable they record. Any fix to one mode can silently miss the other. I want one shared implementation of each, used by both modes, with no change in what players see or in how scores are recorded.

Today the arcade file has `CountAndShowFps` and `EndGame` inside its anonymous namespace. The classic side has `CountClassicFps`, which it uses in the exit prompt, and `EndClassicGame`. The two FPS functions are the same line for line: they bump `FpsFrames`, recompute `Fps` every 500 ms from `FpsClock`, and draw "FPS: n" at the same spot when `ShowFps` is 1. The end-game code is also the same, except that arcade stores `Level` into `LastLevel` and classic stores `ClassicLevel`. The copying also includes a quirk: `LastScore = Score` is assigned twice. Removing that is harmless, but I'll leave it alone so nothing changes in behaviour.

The arcade file already owns this logic, and the classic file already reads shared state from arcade headers. So I'll move `CountAndShowFps` out of the anonymous namespace to give it external linkage. I'll also add a `RecordGameResult(int levelReached)` that takes the level as a parameter, because the level is the only thing that differs. `EndGame` then calls it with `Level` and afterwards resets `Level` to 1 and stops the ufo loop sound as before. `EndClassicGame` becomes a one-line call with `ClassicLevel`. Order matters in `EndGame`: the level has to be passed before `Level` is reset, or `LastLevel` would always be 1.

Other changes needed: declare both functions in the arcade header (probably `arcade/arcade_game.h`, which classic would then include). Delete `CountClassicFps` and its declaration from the classic parts header, and point the classic exit prompt at `CountAndShowFps`. A test should check that ending each mode sets `LastLevel` to that mode's level, updates `BestScore` and `TopScore` correctly, and clears `ShowFps`.